When an export fails at a late step, the operator gets only a vague reason. The failing step might be replacing the old files, fixing the letter case of written names, or keeping the old set for restore. The export call answers only that it failed, so the caller guesses from the folder or the layer's geometry types. Often that points at the wrong thing, such as a full disk, a file that is not a regular file, or a file held by the program itself. The message should name the file that actually failed and the system's reason for it.

Today ExportFiles fills a plain error string and returns false or an empty name. Begin passes that string straight into files.AddWritten. keepOldFiles does the same with restore->AddWritten, and Commit does it with files.Commit. So the FileReplacementError those calls can produce, which carries the file, a code, a held kind and a holder, is flattened into text. That text only reaches the log. The export itself returns 0, and ExportFailureReason and WriteEmptyTrack then have to guess. They probe the folder or look at geometry types, and that probing can come up with a different reason from the real one.

I could thread a richer error through the export interface. But the export answers only 0 or not, and its signature is shared with the library path. So I'll note the failure on the side, in platform/writefailure.h, and let the caller take it. That header already provides NoteWriteFailure and TakeWriteFailure. A small local helper, Told, will take the FileReplacementError and do both jobs. It writes Detail() into the error string for the log. When the code is nonzero, it also notes the file, code, heldKind and holder. A zero code means there is no real reason to report, so nothing is noted and the caller falls back to its older probing.

The paths outside FileReplacement need their own handling. In fixLetterCase a failed rename notes the chosen name with errno. In keepOldFiles, LinkOrCopy accepts only a regular file, so an EINVAL there should become kNotRegular rather than the bare system text. The file noted is the named member of the set, not the temporary. In Commit, the restore attempt still appends its own message to the error string after Told has filled it in. The callers change too. ExportFailureReason should take the noted failure first and name the file only when it differs from the chosen path. Its path-length check should move ahead of that. WriteEmptyTrack should carry the noted code and holder into its FileReplacementError.

A test should pin down two failures at commit time. In the first, the old set's .dbf is swapped for a symlink to an unrelated file just before "sync". It should be noted as that .dbf with kNotRegular, and the linked file should keep its bytes. In the second, a hook fails "rename" with ENOSPC, and the noted code should be ENOSPC with a file from the vana. set. In both cases ExportLayer still returns 0.